Each Speex audio record's frame bits are walked twice: once when the page is sized, and again when its body and lacing values are written. For the usual short packets this second walk is wasted work. The writing should reuse what the first walk found, with identical output.

At present FrameSpeex calls SpeexPageOf on the packet, which walks every frame with StepOverFrame to find the frame count, body size and lacing count. Later WriteSpeexBody calls WriteSpeexPage, which walks the same bits again to find where each frame ends. The fix is to keep the bit lengths of the first few frames, up to SPEEX_NOTED_FRAMES, in the SpeexPage during the first walk. FrameSpeex then copies them into the record's OggRecordPage so that WriteSpeexBody can hand them to WriteSpeexPage. I considered storing lengths for every frame, but a page can hold up to 255 lacing values, which would make every record far larger. A small fixed array that falls back to walking again costs little.

The edge cases are a packet with more frames than the array holds, and a frame longer than UINT16_MAX bits. In either case the whole array must be 0, so the writer never uses a partial list. All 0 is the signal to walk again. A 0-bit frame would be mistaken for that signal, so I also clear the array if any kept entry is 0. The record struct needs the new field, and its header has to include form_speex.h for the constant. Existing test initialisers need the extra member. The walk test should write each case twice, once from the kept lengths and once from an all-0 array, and check the same body and lacing values with no writes past their ends.